Code that paints soft shapes onto the RGBA canvas, such as an LED's glow, has no shared way to visit just the pixels near a point. Each caller works out its own clamped bounds and pixel-centre offsets. The canvas should offer this once, so glows and similar effects stay consistent and stay inside the image.

Today the canvas header offers per-pixel operations such as addLight, alphaAt and colourAt, but nothing that walks a neighbourhood. A caller painting a round glow has to find the square around its centre, clamp it to width and height, and measure the distance from the centre to each pixel's middle. That is easy to get subtly wrong, for example by measuring to the pixel's corner rather than its middle. I'll add a template member, forEachAround, taking a centre, a reach and a callable. It floors the lower edge and ceils the upper edge of the box, clamps them to 0 and width−1 or height−1, and calls paint with x, y and the offsets from the centre to (x + 0.5, y + 0.5).

I'm making it a template so that a lambda inlines in the tight loop, instead of paying for std::function. That means the header needs algorithm and cmath. The box is deliberately generous: pixels at its corners can lie farther than reach, so the callback has to decide falloff and cutoff itself. When the box lies wholly off-canvas, x0 exceeds x1 or y0 exceeds y1 and the loop does nothing. Tests should check that a centre near an edge never visits out-of-range pixels, that the offsets are measured to pixel middles, and that a centre whose box lies wholly off-canvas calls nothing.